When the live KISS TCP link cannot connect, or an error ends it, the status lamp only says "Error". The user is not told why. A refused connection, an unknown host name and a timeout all look the same. When the server is on this computer, the most likely cause is that the soundmodem or TNC is not running, and nothing points to that. The status line and the link tooltip should give the reason in plain words and say what to check. The tooltip should keep showing it until a connection comes up again.

At present LinkStatus tracks switch-on, connect, disconnect, planned retries, reconnect counts and frame totals. Its toolTip reports the connection, frame counts, reconnects, the daily log and the last frame. It keeps nothing about why a connection failed. In the client, onErrorOccurred only sets m_peerClosed or m_failed and plans a retry, so the socket error type and its errorString are thrown away. The reason never reaches the user, and that is the whole problem.

I want a small, Qt-free way to describe a failure, so the wording can be tested without a socket. I'll add a LinkFailure enum with Refused, HostNotFound, TimedOut and Other, plus a free function that turns the enum, host, port and an optional detail string into a sentence. The client maps QAbstractSocket::SocketError onto the enum. I could pass errorString straight through for every error, but Qt's wording is generic and gives no hint about conf.ini or the local soundmodem. So I use errorString only as the detail for Other. For a refusal from this computer, the text asks whether the soundmodem or TNC is running with its KISS TCP server on that port. That needs IsLocalHost, which accepts "localhost" in any case, "::1", "[::1]" and 127.x addresses made of digits and dots only. It must reject "1270.0.0.1", "127.EXAMPLE.ORG" and "LOCALHOST.ORG". The empty string is not local.

LinkStatus gets a failed(reason) call that stores m_lastFailure. It is cleared in switchedOn and in connected, so the tooltip's "last error" line only appears while not connected and only until the next connection is up. The client sets the status text and calls failed inside a try block, because building strings can throw bad_alloc from a Qt slot. The lamp still shows the error either way. While I'm in the tooltip, I'll also report beacons that found the store full since switch-on, with kStoreSize, and only when the count is above zero. The header comment for toolTip has to describe both new lines.

Tests should pin down the exact text for each failure kind: a local and a remote refusal, host not found, timed out, and Other with and without detail. They should cover the IsLocalHost table, including the near misses. One tooltip case should show a refused connection while waiting to reconnect, with the last error line present.